Switching profiles ignores write failures. If saving the profile list or writing the active profile fails, for example on a full disk, the in-memory list still moves to the new profile. Memory and the files then disagree, and the caller gets success. A failed switch should report the error and leave memory and files unchanged.

Right now switch_profile flips is_active on the shared profiles vector in place. It then calls store.save_profiles and store.write_active_profile and throws away both results. After a failure the vector already shows the new flags, and the files may hold half of the switch. I'll mark the flags on a copy from clone_profile_list and save that copy first, returning its error if the save fails. Only after both writes succeed do I move the copy into profiles. Setting the flags in place and undoing them afterwards would be messier.

The awkward case is when the list saves but writing active_profile then fails. The saved list would then point at the new profile while everything else still points at the old one. So I save the original list again as a best effort and ignore that result. The flags are probably derived from active_profile at every start, so even a failed restore self-corrects on restart. That needs confirming in the loading code. Tests should make each write fail, probably with the shared FileSizeLimit helper, and check that memory and both files keep their old state and the call returns an error.